Pickers in the schedule module and lists in the editors each carry their own "text plus index position" line type, PickerLine and ListLine. Because of this, the chooser dialogs copy lines from one type into the other before they can show them. Lists should share a single line type so the dialogs can hand model lines straight to the list widget.

Today the CongregationChooserModel, WeekCongregationModel and SpeakerPickerModel expose std::vector<PickerLine>. PickerLine is declared in the speaker picker header along with texts_of. The editors models (BrotherListModel, CongregationListModel, TalkChooserModel) use editors::ListLine instead. CongregationChooserDialog::fill therefore loops over model_.lines() and rebuilds editors::ListLine values from text and position before calling set_lines. The two structs appear to hold the same data, a string and a size_t position. Renaming one to match the other would still leave schedule depending on editors. So I'm putting one ListLine in core/text/list_line.h, under the text namespace, and both modules will include it. wrap_step probably moves there too, since BrotherListModel now calls text::wrap_step.

In this header I only switch lines_ and the lines() accessor to text::ListLine. Other things need a look: callers of texts_of, any other dialog that converts PickerLine, and the old editors list_line.h include. The line widget header also moves from gui/editors to gui/app. A test should check that the chooser's lines() still gives the same texts and positions as before, including kAllLine for "Все собрания". It should also check that the equality comparison still works wherever tests compare lines.